The conversion between a traceless symmetric tensor and its five entries (t00, t01, t02, t11, t12) is hand-written in many places across the fields, solver and scene code. It needs to be defined once, in one shared place, so that every copy follows the same ordering and the same rule t22 = −(t00 + t11).

Right now the degeneracy tree finder, the tet field view, the eigenvector colouring, the linear-field helpers and the solver header each pack or unpack the five entries themselves. They use lambdas, local arrays, brace initialisers or Eigen comma-initialisers. The solver header already has inline fiveComponents and tensorFromFive, but they live with the mesh-neighbourhood code, so the rest of the code can't reasonably reach them. I'll put both directions as inline functions in the tensor-forms header, next to tracelessTensorFrom5. The reading direction keeps the name fiveComponents, and the writing direction becomes tracelessFromFive, which takes a raw pointer so both C arrays and std::array data can use it.

The solver header's copies go away, and its callers switch to the QuonMath versions. One catch: the Veronese scene has its own fiveComponents. It returns a VectorN in a different order (T11, T22, T12, …), so I'll rename it to spanComponents to avoid confusion and a clash. The Eigen call sites copy through Matrix33.at or an Eigen::Map. A test should round-trip a traceless tensor through both functions and check that t22 comes out as −(t00 + t11).